Every time a preset file is read, a buffer the size of the largest allowed preset is allocated, even when the file is tiny. Reading should use memory in proportion to the file's actual size. It must still detect a file that grew past the limit while it was being read, and refuse it.

ReadPresetFile already stats the file and refuses it when st_size exceeds kMaxPresetFileBytes. It then allocates a string of kMaxPresetFileBytes + 1 bytes and reads until EOF or until the buffer is full. The one extra byte is how it notices that a file grew between stat and read. The cost is a maximum-size allocation for every preset, however small.

I'll size the buffer from st_size + 1 instead. The extra byte still shows growth: if the read fills the buffer, the loop doubles it, capped at kMaxPresetFileBytes + 1, and keeps reading. It stops once a full buffer already exceeds the limit. The code after the loop then judges the length exactly as before. A zero-size file starts with a single byte and grows only if data appears. A file at exactly the limit gets kMax+1 up front. This needs <algorithm> for std::min.

Tests should cover four cases: a small file reads intact; a file at the limit is accepted; an over-limit file is refused; and an empty file reads as empty. Simulating growth during the read is harder, but worth checking if the test setup can manage it.